Several test sources and a few page sources don't match the project's formatting style. Some test assertions run far past the usual line length, chaining several control lookups on one line, which makes them hard to read and review. The "find_control.h" include sits out of alphabetical order in the include blocks. A formatter check over these files should come back clean, so that later edits produce diffs about substance rather than whitespace. Nothing about behaviour or what the tests check should change; only layout and include order.

In this test file, the reminder-unreadable tests check several things on single long lines. One compares the LabReminderProblem label's heightForWidth at its own width against its height. Another checks that the label's bottom lies above the top of Text1. A third loops over Text1, Text2 and Text3 to confirm they are empty. A QCOMPARE in readableFileShowsNoNotice on Text1's text with the "旧标题" ternary is also long. Separately, "find_control.h" is placed after the settings headers instead of in its alphabetical spot after "addins/…". The same drift shows up in the addins window tests and the power window tests. Another test has "winutil/twips.h" ahead of "test_context.h". AddinsPage's constructor and CustomCountdownPage::Command3_Click are also out of line with the style.

I want this to be a pure formatting pass, probably by running the project's formatter, rather than hand-editing only the worst lines. Fixing by hand would leave the files still failing a formatter check, and it would invite arguments about where to break. So I accept the formatter's choices. It breaks a chained call before the arrow, so the heightForWidth call sits on its own line. It wraps braced initializer lists, such as the QLineEdit and QComboBox lists, at the element boundary. Where a wrapped argument list now fits, it joins the lines back together, as in writeCountdownFile's call. Include blocks get sorted alphabetically within each group, and the Qt angle-bracket block stays separate. Reordering the includes is harmless only if no header depends on another coming first. I still need to check that "find_control.h" and "winutil/twips.h" are self-contained.

No expression, object name, string literal or comparison changes, so no new test is called for. The check is that everything still compiles and the existing tests still pass unchanged, and that a formatter dry run over these files reports no differences.